The camera tests call Camera::cross directly, as if the cross product were part of the camera's public contract. That ties the suite to an internal helper, so reworking how the up vector is computed breaks tests even when camera behaviour stays the same. Camera tests should check only observable camera behaviour, with the cross product still covered.

Right now the camera section has a dedicated CrossProduct test. It calls Camera::cross on the unit x and y axes and expects (0, 0, 1), then on (1, 2, 3) and (4, 5, 6) and expects (-3, 6, -3). The DefaultsAndUpRule test already checks the result of that same computation through the camera's own state. A default camera's up vector comes from d = (-0.9999, -0.9999, -0.8999) crossed with the centre (0, 0, 0.1), and the test expects up.x near -0.09999, up.y near 0.09999 and up.z exactly 0. So the cross product is already covered by a behavioural check, and the separate test adds only a dependency on a static helper that probably shouldn't stay part of the camera's surface.

I'll delete the CrossProduct test outright instead of moving it to some other math test, because the plan is for the camera not to expose cross as something callers use. I'll extend the comment in DefaultsAndUpRule so it says this test is where Camera::cross gets checked, so nobody thinks coverage was lost. Whatever changes cross's visibility or location elsewhere still needs a look, to make sure no other test or caller depends on it. The remaining tests should keep pinning the up-vector values and tolerances exactly as they are.